Writing or rebuilding a database puts a temporary file beside the destination. That name is built from a directory helper that lives only in the POSIX environment source, plus a base-name helper copied into both the writer and the rebuild code. Both split only on '/'. A Windows build cannot rely on any of this, and a destination at the root gets a doubled slash. The wanted outcome is one shared set of path helpers, usable by every platform's build, so that the temporary file lands next to the destination wherever the library runs.

Today `DirectoryOf` is defined in this file next to `OsError`, above the anonymous namespace that holds `PosixFile` and `PosixEnv`. It returns "." when there is no '/', returns "/" when the only slash is at position 0, and otherwise returns everything before the last '/'. The writer and the rebuild each keep a private `BaseName` that does the same '/'-only split. Each then glues the pieces together as directory + "/~" + base + suffix. For a destination directly under the root, that yields "//~name.writing". The bigger problem is placement: a Windows build will not compile this POSIX source, so anything that links against `DirectoryOf` from here breaks.

I plan to move the helpers into their own base-level path unit, covering directory, base name and join, and to delete `DirectoryOf` from this file. The writer and the rebuild will include that unit, drop their local `BaseName` copies, and build the temporary name through a join call instead of hand-concatenating "/". I prefer this to keeping `DirectoryOf` here and adding a Windows twin in another environment source, because that would leave two copies of the same string logic to drift apart. The new unit will probably need to accept '\\' and drive prefixes as well as '/', and that still needs a careful look. While I am in this file I will also bring the formatting into line: indented access specifiers, one statement per line in the open-mode switch, and the long `ftruncate` check split. None of that changes behaviour.

Tests should cover the shared helpers directly. That means a bare file name (directory "."), a file at the root (no doubled slash after joining), and an ordinary nested path. On Windows they should also cover backslash and drive-letter paths. The existing writer and rebuild tests should keep passing with the temporary file beside the destination.